Programs installed through dpkg disappear from the installed-programs list, and their removal commands are refused, as soon as their wanted selection is anything but "install". A package held at its version, or one marked for removal that is still on disk, is really installed, but today it is treated as absent, so users cannot see it or uninstall it from here. Any package whose dpkg state is "installed" should count, whatever is wanted of it. Packages that are not fully there, such as half-installed ones or ones that left only config files, must still be left out.

Right now DpkgPackage::IsInstalled compares the whole status string with "install ok installed". A dpkg status field has three words: what is wanted of the package, an error flag, and its current state. The exact comparison ties all three together. So "hold ok installed" and "deinstall ok installed" both fail, even though the files are on disk. Everything that depends on IsInstalled then treats such a package as absent. That probably includes the listing, and the uninstaller certainly depends on it, because it only starts a removal for a package that is listed.

The obvious patch is to add the two extra strings to the comparison. I don't want that. The wanted word can also be "purge" or "unknown", and the question I actually care about is only the state. So I'll split the status on whitespace into want, flag and state. The package counts as installed when the state is exactly "installed" and nothing follows it. Requiring the whole word matters. A suffix check on "installed" would also accept "half-installed", which is a state I must keep excluding. Rejecting trailing words keeps a malformed field from slipping through. A status with fewer than three words fails the extraction and stays excluded. I'll document the field's three-part meaning next to the status member, and explain the new rule at IsInstalled. The body moves out of line and needs <sstream>.

Other edge cases: "deinstall ok config-files" still fails, because the state is config-files. An empty status fails. Repeated spaces between the words are harmless under stream extraction. I am not judging the flag word here, only the state, and I'll leave it at that for now.

For the test fixture, I'll change bare to "hold ok installed" and the multi-arch player to "deinstall ok installed". Other tests that list or look up those two packages should then keep passing unchanged, which shows they are still treated as installed. Those tests probably need a look to confirm they really do exercise both packages. I'll also add an unpacked-app package in state "install reinstreq half-installed" with its own desktop file. This gives a package whose desktop entry exists but which must not appear or be removable.

The uninstaller test should then pin four things. "apt-get remove bare" is accepted. "apt-get remove player:i386" is accepted and launches with the qualified name. Both start in a terminal through sudo, in order, alongside the existing editor and flatpak launches. "apt-get remove unpacked-app" joins the refused commands, so that nothing is started for it.